The source files are formatted inconsistently. Continuation lines sometimes take a four-column indent and sometimes an eight-column one. Short functions are expanded even when they would fit on one line. Single-statement if/else chains sit on one line. Empty constructor bodies take two lines. The wanted outcome is one uniform formatting style everywhere, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, TqvExtendedItem::GetIdentifier breaks its ternary after the first branch and aligns the second branch under the first. DefineProperties indents the continuation arguments of DefineBinaryProperty by four columns. The TqvExtendedItems constructor has an empty body written as separate opening and closing braces. The other files follow the same older habits: one-line if/else chains, fully expanded one-statement functions, and four-column continuations. I want one consistent style. Continuations get an eight-column indent. Only when a full ternary exceeds the line limit does the line break after the "=". Empty bodies collapse to {}. Short functions go on a single line. if/else chains that have an else put each branch body on its own line.

The work is purely whitespace. I am not touching any logic, argument order, lambda capture or string. Wherever a line breaks, I make sure the comparison FRelComponent == form and both branches stay intact. The check is that the build succeeds with no warnings and the existing tests pass unchanged. A byte-identical object output, where obtainable, would confirm the change is formatting only.